Every list panel builds the same tool row by hand: nav, refresh, search and help buttons, then a stretch and sometimes a colour swatch at the right end, then the grid below it. These copies can drift apart. Panels should share one way of laying this out so they stay consistent.

Right now ReferencePage::buildCategories, buildSubcategories and buildItems each create a QHBoxLayout, add nav, refresh, search and help, add a stretch, and sometimes add a swatch after the stretch. Each then puts that row and the grid into a QVBoxLayout on the group box. AccountsPanel builds the same row but does not wrap it with a grid, because it adds more widgets under it. So I want two helpers in the header next to makeRefreshButton and makeSwatch. toolRow returns the row by itself and takes an optional right widget that defaults to nullptr. layOutList adds the vertical layout and the grid. Keeping both helpers lets AccountsPanel use only the row.

I take an initializer_list of widgets rather than a fixed four-button signature, so a panel with different tools still fits. I forward-declare QHBoxLayout and include the BookGrid implementation's layout headers there. Order has to stay the same: tools from the left, stretch, then the right widget only when it is non-null. A test should check that the widget order and stretch placement match the old hand-built rows, with and without a swatch.